The block-measure test that checks piece runs against measuring every piece has a row called "definition without a token", but its text "AB$" does contain a token, so the tokenless case is never actually tested. It needs a correctly named row and a real tokenless case.

In PieceRunsAgreeWithMeasuringEveryPiece, each row gives a name, a definition text and a set of runs. Every row becomes a document with that text plus a second line "Q$", and the run-based measure is compared with measuring every piece. The row named "definition without a token" uses "AB$". Since the text carries a `$`, the name is wrong, and nothing exercises a definition that really has no token. I'll keep that row, because its data is still a useful case, and rename it "token in the second line". Fixing only the label would still leave the gap.

Then I'll add a genuine "definition without a token" row with text "AB" and three decimal runs: 1–20, 1–3 and 5–30. Unlike the other rows, which pass two runs, this one passes more runs than the first line has tokens. The test should pin down that the run-based measure still agrees with piece-by-piece measuring when the first line contributes no token at all, and that the extra runs are not mishandled.